Before a JPEG save, the quality window always asks for a quality. Even when the picture came straight from a JPEG file, the save re-encodes it, and each round loses a little detail. Users need a choice in that window to save the picture as it was stored, without any loss. It should be ticked when that is possible. When it is not possible, it should be shown greyed out with a short reason. For pictures not from a JPEG file, the window should look exactly as it does today. The choice is labelled "元の画質のまま保存（劣化なし）".

Today the constructor of TjpegQualityForm fixes the window at 340 by 217. It wires the slider to jpegQualitTrackBarChange and the OK button to accept, so the only choice a caller can read back is quality(). Nothing lets the window say "keep the stored blocks", and the fixed size leaves no room for another row. I want a check box and a wrapping note under it. They go in a band above the OK button, and the window grows only when the row is actually offered.

The caller knows whether the picture came from a JPEG file and whether its stored blocks are still usable. The form does not know, so I give it offerOriginalQuality(offered, possible, whyNot), which the caller uses before exec(). I also give it keepsOriginalQuality() to read back afterwards. The band height depends on the case: 0 when the row is not offered, 28 for the check box alone, and 60 when the note must also show. offerOriginalQuality moves okButton to 184 plus the band and resizes to 217 plus the band. I take the setFixedSize out of the constructor because the constructor now calls offerOriginalQuality(false, false), which produces exactly the old layout. I could instead have built a layout for the dialog. But every other control sits at fixed coordinates, so computing one band keeps the plain case identical to today.

Some edge cases matter. When the row is offered and possible, the box starts ticked, and while it is ticked the slider, its captions and the quality text are disabled, so it is clear which setting wins. When the row is offered but not possible, the box is disabled and unticked, the note shows whyNot, and the quality controls stay live. keepsOriginalQuality must not trust isChecked alone. It also requires the box to be enabled and not hidden, so a stale tick from an earlier offer can never make a save skip the quality. I use isHidden rather than isVisible because the dialog may not be shown when the caller asks. The toggled handler does nothing until the user or setChecked fires it. So calling offerOriginalQuality again with other arguments still has to leave the quality controls in a consistent state, and that needs a look.

The header needs the new members and a forward declaration for QCheckBox. The save path elsewhere still needs to call the new method and to write the stored blocks when keepsOriginalQuality is true. A test, qualityDialogOffersTheOriginal, should pin down four things. First, that the plain size is 340 by 217 with the row hidden. Second, that in the possible case the box is ticked, the slider is disabled, and keepsOriginalQuality is true. Third, that in the not-possible case the note text and the box are shown, the box is disabled, and keepsOriginalQuality is false. Fourth, that unticking the box re-enables the slider. The test should also check that the caption is never clipped.